When entries are copied as-is from input archives, the only check that an archive is still the one that was unpacked is its size and modification time. Two cases get past that check. One is another file put at the same path with the same size and time. The other is the archive rewritten in place with its time set back. In both, compressed bytes from a different file go into the output under the old record. Copying should happen only from the very file that was unpacked, unchanged since then. Where that cannot be confirmed, the files should be deflated as usual.

Today `consider` stats the archive path the first time it sees it and keeps the size and mtime from that stat, as long as the file is regular. It then compares them with the size and mtime in the record. `unchanged` makes the same two comparisons on the open file. `open` opens the path and trusts whatever it gets. A file of equal size and mtime at that path passes every check, and so does a rewrite followed by restoring the mtime. The root problem is that the path is treated as the identity of the archive. I need the identity itself: device and inode, plus the change time. The change time moves on every write and cannot be set back.

That identity has to come from the moment of extraction, not from a later stat. The library takes it with fstat right after mapping the archive, before any entry is read. It passes it out in a longer UnzipExtractedFile, and the handler reads those fields only when `length` covers them, which is why there is a new V2 length. The record functions and ExtractedFile carry the fields along. On my side, the Archive fields are filled from the record, not from the stat. A single `sameFile` check then serves three places: the first sight in `consider`, `unchanged`, and a new check in `open`. The check in `open` matters because opening can happen long after planning, and by then the path may lead to a different file. Checking ctime at every copy also catches a write made while the archive is open.

Where the stat reports inode 0, I take that to mean the platform has none, so size and mtime are all there is. That applies probably to Windows, since the library's fstat is skipped there, but I still need to confirm what StatFile returns on Windows. Where the platform does report an inode but the record carries 0, for example from an older library, the comparison fails on purpose. Those files are deflated, not copied. The regular-file test moves into `sameFile`, so `unchanged` now checks it too. If one path is unpacked twice in a run with a change in between, the first record sets the trusted identity, and later records that differ get -1.

Tests should cover these cases:
- An archive replaced by a same-size file whose mtime is copied over gets no copies.
- A rewrite in place followed by touching the old mtime back is rejected because the ctime differs.
- A swap after planning but before `open` ends in deflation.
- A V2-length record on a platform with inodes copies nothing.
- An untouched archive still copies.